The map editor can select only one object of each kind at a time. It should let several objects be marked at once, through a drag box, Ctrl+click, or multi-selection in a page's list, so that they can be moved together. The tests that set up a prior selection must go through the layer's selection rather than poking the selected index.

The banana page tests prepare a selection on another layer by writing straight into `selectedIndex`: cameras at 0, sprites at 4. Once the layer keeps its marks in a separate set, `selectedIndex` only mirrors that set. It equals the one marked object, or -1. A plain write would leave the marks empty while the index claims a selection, so clearing another layer's selection on a click or a list choice would act on stale state. It is cleaner to go through `selectOnly`, which sets both together.

I could keep `selectedIndex` writable and derive the marks from it, but that splits the truth between two places. Instead, every writer uses the mutators. That applies to the sprite, camera and map tests and to `ObjectPage::toggleShown`, with `selectOnly(-1)` clearing. The tests themselves should stay the same. Choosing a banana line or clicking a banana still has to drop the other layer's selection, and selecting bananas must end with `selectedIndex` at the right value.